While a macro waits (WAIT, EXECUTE WAIT, PLAYER PLAY with SYNC), the command processor spins a nested event loop, so whatever else runs meanwhile shares its state. A remote line's restricted word set can apply to unrelated lines that run during its wait, and the nesting depth is counted across them. Waits also end in strict reverse order, so a short wait is stuck behind a longer one started after it. Each macro should wait on its own, keep its own limits, report its result when it finishes, and stop cleanly when its owner goes or the program closes.

Today every wait goes through waitWhile, which runs events until a condition holds or a bound passes, and fails once more than kMaxNestedWaits are nested. EXECUTE WAIT in runProgram uses it twice, first for the start and then for the end. While those loops turn, timers, network clients and the pad can start further macros, and all of them share a few processor-wide fields: m_remote, which RunRemote sets and restores around its line, m_depth for stored-command nesting, m_waits, m_busy and m_currentCommand. So a local line that runs during a remote line's wait picks up the restricted word set. The reverse can happen too: performCommandInternal clears m_remote for a stored command, and a remote line that is waiting underneath sees that change. Nested loops also unwind strictly last-in-first-out, so an outer wait whose condition is already met cannot return until every inner one does.

The cause is that a macro's progress lives on the C++ stack. The state each macro needs has to move into an object of its own. I'll call it a run, cMacroRun. It holds its frames of stored commands, its remote flag and what is left of the line under way. A wait then just parks the run and returns kWaiting to whoever started it. A single QTimer, m_waitTimer, wakes parked runs at their next deadline, or shortly afterwards for those that wait on a state. I considered keeping the nested loops and saving and restoring the shared fields around each wait. That still leaves the last-in-first-out ordering and reentrancy into half-finished lines, so I'm not doing it. Threads are also out, since the services the macros reach are probably tied to the GUI thread.

The public calls change to suit. PerformCommand and ProcessMacro gain an optional owner and a Done callback. They return the result at once when the run does not wait, or kWaiting otherwise, and done hears the result either way. RunRemote can no longer return a bool, so it takes an owner and a callback. Its callers, probably the remote-client code, have to move to that. The nesting limit becomes per run, checked as run.frames.size() against kMaxNesting. The wait limit becomes a count of waiting runs, kMaxWaitingRuns, and a further wait fails. runProgram keeps its process state in a shared object, so the QProcess can outlive the wait and still delete itself when it finishes.

Ending runs needs care. When an owner is destroyed, its runs end, done is not called, and CommandFinished is not emitted for a run that was cut off. EndRuns ends every run, its waits first, and the program should call it as it closes. A run can end while one of its own steps is still on the stack, for instance when a line destroys the owner. So I count steps in m_steps and only let ended runs go in afterSteps, once none is under way. m_busy is then true only while a run is actually at work, not while it waits.

Work that used the old flags has to take the run instead: dispatch, the condition handling, the player, Solvane, execute, command and wait families, and playerAction for SYNC plays. Pad commands only need to know whether the line is remote. refusedRemotely no longer reads any member, so it can become static. The constructor and destructor move out of the dispatcher's source file, and the QEventLoop include goes away.

Tests should pin these down. EXECUTE WAIT and a type-4 program with WaitToEnd=1 should still end in -1 once the run finishes, and a program that is missing should end in 0. A waiting run should give kWaiting immediately. A local line run during a remote line's wait should keep the full word set. Destroying the owner should mean done is never heard, and one wait more than kMaxWaitingRuns should fail. Existing tests need helpers that drive a run to its end before they compare results.